The member tension dialog does not fit on small or low-resolution screens. Its content (the parameter columns, section view, construction and scheme blocks, and the comment field) is laid out directly in the window, so on a short screen the lower fields and even the OK/Cancel buttons end up off-screen. Keyboard navigation is also awkward: Tab stops on an invisible control, and a bad number yanks focus back to the field. The dialog should fit the screen, scroll its content when needed, and keep the buttons always visible.

Right now the dialog's main vertical layout holds the columns layout, the construction and scheme widgets, the comment label, Edit2 and ButtonsFrame1 all together, so the window's minimum height is the sum of all of them. On a small display nothing shrinks and the buttons can fall below the screen edge. I want the body in a scrollable area and the button frame outside it. The project has a TScrollPage widget, so I build a plain body widget with a zero-margin vertical layout, move the columns (stretch 1), construction, scheme, comment label and Edit2 into it, and put the TScrollPage into the main layout with stretch 1, above ButtonsFrame1. After FormCreate I call FitWindowToScreen so the initial size is clamped to the available area. That helper probably lives next to TScrollPage and needs a look to confirm it sizes after the content is filled.

Two focus problems go with this. The ctrlNorms tab widget has its tab bar hidden, but the widget can still take focus, so Tab stops on something the user can't see. Giving it Qt::NoFocus fixes that without touching the pages' own edits. The measureEdit helper also sets an OnGetNumberError handler that calls setFocus on the edit. With a scroll page, forcing focus on error can jump the view and trap the user in the field, so I drop it and let the error be reported without taking focus.

A test should open the dialog at a reduced screen height and check that the buttons stay visible and the body scrolls. It should also check that Tab order skips ctrlNorms, and that a bad entry no longer forces focus back.